The host-end test for the editor helper requires the helper to be gone within 2 seconds of its host ending. Under a thread or address sanitizer build, the helper needs seconds just to load and to exit, so the test fails for a reason unrelated to the behaviour it checks. The bound should allow for sanitizer builds and stay tight in normal builds. Separately, failure messages for the parameterised cases should identify each case by its name.

Right now TheHelperEndsWithinTwoSecondsOfItsHost waits up to 30 seconds for the helper to disappear, then checks with EXPECT_LE that the time since the host ended is at most std::chrono::seconds(2). In an ordinary build that is a reasonable promise. Under TSan or ASan the helper is much slower to start and to tear down. A helper still loading cannot react to its host ending until its main() runs, so the 2-second figure measures the sanitizer, not our shutdown logic. I'll pick the bound at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 10 seconds under a sanitizer, 2 otherwise, kept in one named constant with a comment explaining why. I prefer this to raising the bound for every build, because that would hide a real regression in normal builds. The 30-second wait and its "outlived" message stay as they are. The test name shouldn't carry a number anymore, so I'll rename it to say the helper ends at once with its host. This probably only covers GCC's macros; Clang would need __has_feature checks, which is worth a look.

While I'm here, HostEndCase has no printer, so gtest's messages show it as raw bytes. A PrintTo that writes c.name fixes that. In the VST3 embedding test, the HostOrder PrintTo currently sits outside the anonymous namespace. It moves up next to the namespace top, where argument-dependent lookup finds it beside HostOrder, with a comment saying so.